In the browser build, the audio context cannot play until the player's first gesture. Until then, Emscripten's OpenAL still feeds that silent context from its timer, about 40 times a second, and wastes work on every page that has not been clicked yet. The page should be able to pause the sound output while the browser blocks it and resume it afterwards. The game's sound should carry on meanwhile, so that on resume it plays what the game is doing at that moment. If the output cannot be paused, the game should say so and keep going.

Right now startSound opens the default OpenAL player and announces "spintunnel-soundoutput" on the canvas at once, before the GameSound exists. It then sets mute and hidden state and registers the step watcher. The comment assumes Emscripten's OpenAL waits for the gesture by itself. It does not stop mixing, though: it keeps feeding the suspended context from its timer. The page (sound.js) knows when the gesture arrives, so it should be the page that switches the output off and on. I'll add an exported spintunnelSetSoundPaused that finds the player through shell->sound->player() and calls a new OpenAlPlayer::setPaused.

setPaused uses ALC_SOFT_pause_device. It checks alcIsExtensionPresent, looks up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress, and returns false if either step fails. I prefer this to muting or stopping voices. Those approaches would still leave the mixer running, and stopping voices would lose state. A device pause leaves voices starting and stopping as usual, so a resume picks up the game's current sound. The export returns 0 when there is no shell, no sound or no player, as with silent play. It also returns 0, after printing a note to stderr, when the device has no pause switch. The page can then take 0 to mean the output still runs.

The ordering matters too. The page will probably react to the soundoutput announcement by pausing straight away, so shell->sound must already be set up by then. I'll keep the opened flag and move the announce to the end of startSound. The comment above startSound should now point at sound.js. A test should check that the export returns 0 before startSound and with no player. It should also check that the announcement comes only after player() is reachable, and that pause then resume leaves the voices as they were.